A single INSERT that writes several rows must be all-or-nothing under the text-length rules. If any one row breaks a column's limit, none of the statement's rows should be stored. Callers must never see the table partly written.

The existing test in TextRulesTest covers one case. Binding the int32_t 12345 into KINDS.NC is refused with "KINDS.NC takes at most 3 characters", so numbers are measured as text. Nothing yet pins down what happens to a statement whose earlier rows are fine and whose later row is not. The rules are probably enforced per row, maybe by triggers, since the benchmark notes triggers being compiled with each statement. Per-row checks could leave the first row behind. The guarantee I want is statement-level atomicity, not per-row refusal.

I'll put the check at the top of the numbers test and rename the test to say it now also covers whole-statement failure. It inserts IDs 2 and 3 in one VALUES list. The first value for NV is 'fine' and the second is 'too long', which should break the NV limit. The test expects the failure, then counts KINDS rows and requires 0. It has to run before the NC insert so the count is not affected by other rows.